The help for `dozeru run` lists what timestamp each kind of component stamps on its output, but GaussianNoiseGenerator is missing from that list. Users reading recorded files cannot tell what its timestamps mean. Separately, `run` should accept `--quiet` only, not the short `-q`, so each option has a single spelling.

RunUsage's paragraph on timestamps covers decoders, GeoDistance, SineCosineGenerator, the statistics pass, UnitDelay, StaticImageGenerator and the scanner. It says nothing of GaussianNoiseGenerator, which stamps the timestamp of the reading its input reader hands it. The fix is to end the scanner clause with a semicolon and add a GaussianNoiseGenerator clause that says exactly that. I'll check its wording against the component so the help doesn't drift from what it really does.

In Run's argument loop, `--quiet` and `-q` share one branch. I'll reduce that to `--quiet` alone rather than adding `-q` to the help, keeping one name per option. Once `-q` is no longer matched, it begins with '-', so it skips the diagram-path branch. It then falls to whatever handling follows. I still need to confirm that this path reports an unknown option through badArguments rather than ignoring it. A test should pin down that `run -q` is refused and `run --quiet` still silences output. Any scripts or docs that use `-q` need a look.